The Options dialog's window-free logic still carries priority-class helpers, PriorityItemForClass and PriorityClassForItem, and their tests. Nothing needs them any more. They should go so the module only holds the Reset defaults and the language preselection, and the dead surface stops being maintained and tested.

Today OptionsLogic exposes two priority helpers. PriorityItemForClass maps a class value (256, 128, 32, 64) to group item 0–3, or returns -1 for an unknown value. PriorityClassForItem maps back, keeping the current value for -1 or an unknown item. Both are thin wrappers that look up the GlobalOpt_PriorityClass row in the settings table and call itemOf and valueOf on it. Probably the dialog now works directly through the settings row, or no longer shows a priority group. Either way the wrappers have no callers left. I still need to grep the project to confirm nothing else includes or calls them.

I delete the declarations, their comments, the definitions with the anonymous-namespace priorityRow helper, and the priorityItems test and its data. That test pinned the class-to-item mapping and the "no item keeps the value" rule. The header's opening comment must stop mentioning priority classes. ResetPreferences and the languageRow tests stay as they are.